The flat C-style interface only offers ball, up-vector and user joints, so callers cannot make hinge, slider, corkscrew or universal joints without reaching into the engine's classes. These four motor joints should be creatable through the flat interface. Creation must refuse bad input, such as a missing world or body, a child tied to itself, bodies from another world, or a pivot or pin that is null or not finite, and leave nothing behind. Released joints must be reused in a predictable order, so that runs repeat exactly and nothing leaks.

The world-joint tests in this file cover only the ball joint today. They check that creation refuses bad input and that destruction ignores joints the world does not own. The flat interface is gaining creators for the hinge, slider, corkscrew and universal joints, so the world-side behaviour behind them needs the same coverage. The four kinds share a pool path and a refusal path. A bug in either would show up only as a rare wrong pointer or a silent stray joint.

The four creators do not share a signature. Hinge, slider and corkscrew take one pin, and universal takes two. I plan to wrap each in a captureless lambda with one common signature, where the single-pin ones ignore the second pin. Then one loop over a table of function pointers can check all four, with a matching table of expected `m_kind` values. That is better than writing four copies of the test, which would drift apart. The universal joint gets its own extra checks for a non-finite or null second pin, under `k == 3`.

The refusal cases I want pinned are these:
- a null world;
- a null child;
- a child equal to its parent;
- a child from another scene with no parent;
- a parent from another scene;
- a non-finite pivot or pin;
- a null pivot or pin.

After all of them, `GetJointCount()` on the world must still be 0. That count shows a refusal left no partly built joint attached. The cross-world cases need a second `JointTestBodies` alive at the same time, so I make `other` next to `scene` in each pass.

The pool order is the subtle part. I create three joints and release the middle one, then the first. The next two creations should return `joints[1]` and then `joints[0]`, so the joint released first comes back first. A third creation, with the released slots used up, should take fresh storage. I check that its address is above `joints[2]`, which assumes the pool hands out new slots in rising address order. The comparison goes through `std::uintptr_t`, which needs `<cstdint>`. The reused joints are made with `b` as child and no parent. Checking that `joints[1]->m_body1` is null afterwards shows that a recycled joint does not keep its old parent.

I use a fresh scene for each kind so that one kind's leftovers cannot affect the next. Whether the free list belongs to the world or to the process still needs a look. The API test comment says the engine's pools are process-wide and kept. If so, the address check works only because each kind's storage is separate. I leave that assumption in the test on purpose, because a change that breaks it should be noticed.

The leak accounting and the wrong-kind handling of the per-type functions belong in the API tests, so this file stays on what the world itself promises. I keep the stream outputs `<< k` on the refusal and identity checks so a failure names the joint kind. The `ASSERT_NE` inside the creation loop stops a pass that got a null joint before the later checks read through it.